The scan engine's list upkeep code depends on the concrete user-list class from the areas layer, and the scan context likewise holds concrete safe-list and user-list types. This ties the engine to areas code. The engine should depend only on what it needs from those lists, so it can be built and tested on its own.

Today `RemoveExcludedProblems` and `ManageTempIgnoreList` take `UserList` from areas/user_lists.h. `ScanContext` also stores `SafeLists*` and `UserList*`, and `FileReferences` takes a `SafeLists*`. Yet the engine only ever calls `EqualsAnyEntryNoCase`, `Matches` and `Add` on user lists, and `IsSafeKey` and `IsSafePath` on safe lists. So I'll add two small abstract interfaces in an engine header, `KeyPathList` and `SafeListCheck`, and have `UserList` and `SafeLists` implement them with `final` and `override`. Callers keep passing the same objects. Forward declarations alone wouldn't work, because the engine calls member functions and needs complete types. Passing callables instead would scatter the type across many signatures.

Every engine-side include of the areas headers goes away: here, in category and in file references, and the scan context header drops its forward declarations. Repair already reads `exclusions` through the context and moves to app, so it needs the new type too. A test should check that exclusion removal still matches keys without regard to case. It should also check that selected problems get added to the temp-ignore list when driven through a fake `KeyPathList`.